Today, every time a phone refreshes over Wi‑Fi it downloads the whole snapshot: every table, the letterhead, the tombstones and the conflicts, even when almost nothing has changed. On a busy service, with several phones polling and a letterhead that may carry images, this is slow and wasteful. Phones should be able to say which revision they last saw and get back only the records that changed or were deleted since then. When that is not possible, for example after a server restart, they should fall back to the full snapshot.

Right now `WifiState` holds the tables, a single `revision` counter and a cached snapshot that `invalider_cache` throws away. `appliquer_snapshot` replaces the tables wholesale, and the only read endpoint serves everything. Nothing records which record changed at which revision, so the server cannot answer "what moved since N". Also, after a restart the revision counter means nothing to a phone that remembers an old value.

I'll add per-record traces to the state: a map from (table, id) to the revision of the last change and whether it was a deletion, plus a `journal` ordered by revision, so I can scan from `depuis` onwards without walking every record. An `epoque`, random for each run, lets a phone's revision from another run be rejected, and the reader then gets the full snapshot. Deletions would pile up forever, so `tracer` drops the oldest once a cap is reached and raises `horizon`. Any device older than the horizon reads everything. The letterhead gets its own `revision_structure`, so it is only resent when it actually moved. I prefer this to diffing snapshots at read time, because the read path must not hold a copy per client. For the window's snapshot I'll compute the differences by id against the previous tables and trace each one. That also needs an `appliquer_changements` that lays a partial update over what is held. It must ignore tables the last full snapshot did not name, and it must keep the phones' unpulled changes laid over.

The tests should pin down several cases. When nothing moved, the response has `complet` false, empty `fiches` and no structure. After a phone upsert and a window snapshot, only the changed rows and the deletions come back. A wrong epoch, a revision below the horizon, a revision beyond the current one, or an unreadable value must all produce the full snapshot.